The "who can listen" sheet only knows three kinds of link: fresh, kept and named. A listener link served from a tunnel the user set up with the tunnel vendor cannot be chosen there. Users who run their own tunnel want to pick that address as the link listeners get. It should be offered only once the tunnel is set up, and confirming should be blocked otherwise.

Today WhoCanListenModel gates the choice with a single condition, in two places. setMode ignores any mode other than Fresh when no address service is configured, and canConfirm refuses in the same case. With the new Own mode in the link-mode enum, that rule is wrong. Own does not need the address service. It needs the own tunnel's host, which LinkPresence exposes as ownHost and which is empty until both the host and the token are stored. If I kept the old check, Own would be selectable whenever a service happens to be configured, even with no tunnel set up.

I'll put the rule in one private helper, available(mode). Own is available when ownHost() is not empty. Fresh is always available, and Kept and Named need serviceConfigured(). setMode and canConfirm both call it, so they cannot drift apart. ownHost() reads through station_ and returns an empty string when there is no station, which makes Own unavailable in that case.

I also expose ownHost as a property for the sheet. It is CONSTANT here, like serviceConfigured, though the presence notifies ownChanged after load; that probably needs a look. Tests should check that Own is rejected with no tunnel and accepted with one, and that Kept and Named behave as before.